In the statistics panel, some column headings are cut off because the columns are too narrow for them. A heading such as "975-1099(%)" does not fit. This happens in both the main list and the summary table. Every heading should be fully readable in either language, and columns that are already wide enough should keep their width.

Right now ApplyTexts sets the horizontal header labels on list_ and then, after removing the type column's heading, on summaryList_. Nothing adjusts the column widths to match, so a column keeps whatever width it already had. The percentage band headings are long, "975-1099(%)" being one, and they end up truncated. Labels change when the language switches, so the check has to run each time ApplyTexts sets them. Running it once at construction would miss the second language.

I plan a small helper that goes through every column and sets its width to the larger of the current columnWidth and the header's sectionSizeHint. I avoid resizeColumnsToContents and a ResizeToContents section mode because they would also shrink columns or let cell contents drive the width, and I only want to guarantee that headings are never cut. Taking the maximum means a column only ever grows. The helper runs on both tables after the labels are set, and I need std::max from algorithm. A test should check that, after ApplyTexts in each language, every column width is at least its header section size hint, and that a column already wider than its hint keeps its width.